When a question box offers its own extra button, such as "Check system", keyboard users can only reach it by tabbing or by mouse. The button should answer to an Alt letter like the standard buttons do, and it must not clash with the letters they already use.

Today MakeBox hands the question's strOtherButton text to addButton unchanged, so the button carries no mnemonic. The standard buttons usually have an ampersand in their text, so their Alt letters already work. To fix this, before adding the button I read the text of every button already in the box, collect the lowercased letter after each '&', and put an ampersand before the first letter of the other button's text that is not in that set. Choosing a letter by hand for each question would be fragile, since the standard buttons vary from box to box. If every letter is taken, the text goes in unchanged. A trailing ampersand is skipped by the bounds check. Comparing in lowercase catches a clash between 'C' and 'c'.

The test adds a case to the existing table. It presses Alt+C on "Check system" and expects EBoxAnswer::Other. For "Check system" to get C, no standard button in that box may already use C, so C is probably free there. A box only responds to its Alt letters once it is active, so the case calls activateWindow and waits with qWaitForWindowActive before it sends the key.